The program has no way to answer `linkwright --version` or `--help`. Each of them starts Qt and needs a display, which breaks packaging scripts and headless checks. When it runs on a desktop, the window is also not tied to the installed desktop entry, so it gets no icon in the taskbar or dock. The scenario open and save dialogs only list `.json`, so `.lwscenario` files are hidden. I want `--version` and `--help`/`-h` to print and exit without needing a display. The running window should pick up the installed desktop entry and icon, and both extensions should appear in the dialogs.

Right now `main` ignores `SIGXFSZ` and then builds the `QApplication` immediately. Every argument passes through Qt first, which means even a version query needs a platform plugin and a display. The fix is to scan `argv` for `--version`, `--help` and `-h` before the application object exists. The `std::signal` call and `QApplication` construction should come after that scan. I compare each argument as a `std::string_view` so I am not pulling in Qt string types that early. On a match, the program writes to stdout with `fputs`. It exits with 0 only when `fflush` succeeds and `ferror` is clear, so a closed or full stdout (for example `--version > /dev/full`) gives a nonzero status. The version comes from a `LINKWRIGHT_VERSION` string literal. That has to be defined by the build, which I still need to check or add. The usage text names both `.lwscenario` and `.json` files.

I could use `QCommandLineParser::process()` instead, but it only works after `QApplication` exists, and that brings the display requirement back. For the desktop side, I call `setDesktopFileName` with the id `org.linkwright.Linkwright` and set the window icon from the theme using the same id. That way the compositor can match the window to the installed entry. The desktop file and icon have to be installed under exactly that id. That install step is probably handled in the build files and still needs a look.

In `MainWindow`, the open filter gains `*.lwscenario`, and so does the save filter. A name typed without a suffix still defaults to `.json`. Tests should check the exact `--version` output and exit code 0 with no display, that `-h` prints the usage, and that a write error makes the exit code 1.